The codebase still carries an inherited naming style: classes prefixed with T or Tfrm, PascalCase methods, and widget names like btnOk or Label1. This clashes with Qt's own conventions and makes the code harder to read. Rename everything, starting with the single-instance guard, to ordinary Qt/C++ style. Behaviour must stay exactly the same.

The single-instance guard's header declares TSingleInstanceGuard with IsFirstInstance and a static LockFilePath. Behaviourally the class is fine. Its constructor builds a QLockFile at the path LockFilePath returns, sets the stale lock time to 0, and tries the lock once. Only the naming is wrong. Most of the project moves together, including TApplication, TJobThread, TfrmConfirm and GlobeVar. So here I drop the T prefix and use lowerCamelCase for the two methods, which gives SingleInstanceGuard, isFirstInstance and lockFilePath. The first_ and lock_ members already follow the target style, and the doc comments still hold, so both stay as they are.

I rename the class and methods rather than add aliases for the old names. Aliases would leave two vocabularies in play for no benefit. The cost is that every call site has to change in the same step. The guard's source file needs its definitions updated, including the lockFilePath call inside the constructor's initializer. main needs its construction and isFirstInstance check updated, along with the other renamed types it uses. Any test that calls lockFilePath or the old names should probably be checked too. Nothing about locking changes, so existing tests should keep pinning two things. A second guard for the same file name reports that it is not first. The lock path ends in the file name plus ".lock" under the runtime or temp folder.